PLAY_FREE and PLAY_CLASSIC each carry their own copy of the run set-up: the first steps, the counter resets and the refusal of a one-obstacle row. The copies have already drifted apart in wording. The set-up should live in one place so both modes start a run alike and cannot drift further.

Both play procedures open the same way. They clear ground_offset and obstacle_index and point map_file at map.def. They set speed 30, scroll_x 1, runner_height 0, level 1, score 0, lives 3 and zero the background tile and scroll. They then raise ERROR_OUT_OF_BOUNDS when obstacle_count is 1. Apart from the record layout each one reads, the only differences are where the counters are reset and the jump fields. PLAY_CLASSIC resets them after the pictures load and also clears jump_tick and jump_lift. PLAY_FREE resets them before reading the map record. I keep three small helpers declared beside map_path rather than one big set-up routine, because each mode can then call them at its own point. That preserves both orders, and the jump fields stay in PLAY_CLASSIC.

The refusal should still be reported at the caller's line, not inside a helper. So refuse_row_of_one takes a SourceLine that defaults to the call site, the same way load_background does. A test should check three things. Each mode starts with the same counter values as before. A map with obstacle_count 1 still fails with ERROR_OUT_OF_BOUNDS, pointing at the play procedure. Counts of 0 and 2 or more are not refused.